When a demo part names a file with an empty string, for example an empty JavaScript `source`, the empty name resolves to the data folder itself. The error then says "the source is a folder", which the author never wrote. An empty file name should fail creation with a clear format error that names the JSON field and says a file name is needed.

Today an empty `source` in the JS part is joined onto the js folder, giving the folder path. Loading it throws FileNotFoundException with "Cannot load JavaScript. The source is a folder, not a file!" and the resource "<js folder>/". The test treats "" and "." the same way. The cause is that nobody checks the name before the path lookup. For "." the folder message is fair, because the author wrote a folder. For "" it misleads. I will check for an empty name before the lookup and throw IllegalFormatException with "Invalid file name in field \"demoparts[0].params.source\"! It is empty; a file name is needed.", using the part's entry path. I will not special-case the folder error after the fact, because that hides which field was wrong.

The same rule should apply to fonts and to music. In the truetype tests an empty font source should now report "Invalid file name in field" rather than "Cannot read font file", and the folder-case test should keep only ".". In this test I split the loop: "." still expects the folder error with the resource ending "/.", and "" expects the new message. Both cases must leave the part not created.